Today, clearing a scratch texture that is new to the frame depends on every call site that places a scratch region remembering to request it. Any site that forgets ends up with stale pixels from an earlier frame. The clear should come from the scratch allocation itself, so callers cannot leave it out.

Right now `ScratchRegion` carries a `ClearTexture` byte that `AllocateAtlasRegion` and `AcquireScratchTexture` set. Each executor site (blend-mode sublayers, blur placement, the filter scratch list, intermediate binding) then calls `ClearAtFirstBind`. That call pushes the colour id onto the frame's `FirstBind` list, so the first bind clears the texture. `BindExecutorTarget` picks the first-bind-aware path only when `images->FirstBind` exists. This is fragile: one missed call, and a reused atlas texture keeps an earlier frame's pixels. `AllocateScratchLayers` never reports new textures at all.

I'm moving the reporting into the manager. When a texture is created or starts serving again, the manager reports it through the `BackendResourceBuffer` hook via `Notify`. The allocation calls receive that buffer, or an optional `frame` pointer for layers. Once the allocator does this, the flag field, the `ClearAtFirstBind` declaration and its callers can all go. `BindExecutorTarget` always calls `BindRenderTargetById` without the list. Every caller of `AcquireScratchTexture` must now pass a resource buffer, and that still needs a look. A test should pin down that the hook fires exactly once per texture new to a processing, on its first region, and never for later regions.